The download-parameter dialog stores whatever is typed, even when it then says "参数错误". Out-of-range numbers wrap into other values, for example 65537 threads becomes 1 and -1 seconds becomes 65535. The error also doesn't say which field is wrong. A refused entry should change nothing, every field should be range-checked, and the message should name the offending field.

Today ApplyDownloadParamsInput truncates each ReadDialogInteger result to 16 bits and writes all four values into params before checking anything. The only check is 1 <= threadCount <= 15 and timeoutSeconds >= 10, so rejected input stays in the record. ReadDialogInteger returns 0 for anything beyond 32 bits, so 99999999999 becomes 0. The low-bits cast lets 65537 pass as 1. Min and max KB are never checked. I'll have ReadDialogInteger return int64 and saturate at a large cap, so oversized input stays oversized. Each field then gets a range: threads 1..15, timeout 10..65535, min and max 0..65535. A min larger than a nonzero max is rejected. Values go into a copy, and params is assigned only when everything passes.

ParamErrorText builds "参数错误：<field>". Callers must stay atomic too. The dialog's OnOk should validate the retry count alongside the other fields before storing either record. The command-line path should parse retries first and update nothing until everything parses. Tests should pin down the exact message for each field and cover 65537, -1, 100000, huge numbers and "abc". They should also confirm params is unchanged after every refusal.